When the server cannot open its listening port because the process lacks the privilege, the error still says the port is already in use. Users should instead be told it is a permission problem, including that ports below 1024 need root, so they can fix it.

Right now ConnectionListener::Start and ChangePort return only false when ListenOn fails. Callers such as FtpServer::Activate therefore cannot tell a busy port from a refused privilege, and they always report kPortInUse. The socket already knows the reason through ListenErrorNumber. So I will have the listener record that errno each time Start or ChangePort opens a port, and expose it through an OpenErrorNumber accessor. That lets both the FTP side and the remote admin build their message from the same errors::PortPermissionReason. I considered returning an error code from Start instead, but that would change a [[nodiscard]] bool interface that several callers use.

The field is written inside table_lock_ in Start. The reader takes table_lock_, so I will mark the field as guarded by it. ChangePort's write probably needs a check that it holds table_lock_ as well. A successful open stores 0. Other failures, such as the thread not starting, have to leave it reporting no open error. Tests should check that a refused low port reports the root message, and that an ordinary conflict still reports "in use".